After a speed test finishes, the speed panel shows latency figures below its gauge. The dashboard card around it keeps the standard fixed open body height, so those figures get cut off. The speed card should grow to fit them, and it should keep fitting as their text wraps with the card's width.

Today every InformationCard in the home page gets the same open body height, kOpenBodyHeight, through refresh(). The speed panel fills that after a test: the gauge uses the usual room, and the latency summary lands underneath with nowhere to go. I could raise the constant, but every dashboard card would become taller just for this one case. Instead, the card gets a per-instance open height that defaults to kOpenBodyHeight. Speed works out its own need: the base height, plus the summary's heightForWidth when the summary is visible. It emits bodyHeightChanged only when that value changes, both after sync() and on resize, since the sentence wraps with the width.

In HomePage I build the speed card on its own. I set its starting height from m_speed->bodyHeight() and connect the signal to setOpenBodyHeight, before the card goes into m_cards. The closed height is untouched, and setOpenBodyHeight skips refresh when the value has not changed. A test should check three things. The speed card body grows once the summary appears. It falls back to kOpenBodyHeight when the summary hides. And a collapsed card stays at the closed height.